When the output image can't be fully written, for example because the disk is full or a file size limit is hit, saving leaves a truncated or partial file in place of what was there, and that includes the case where the output is the input itself. The output should always end up holding either its old contents or the complete new image. Symbolic links, permission bits, redirected streams and descriptors such as /dev/stdout and /dev/fd/N should keep working as they do today.

Right now saved64file opens the target with fopen "wb", which truncates it at once, then writes the whole image and checks both the fwrite count and fclose. That catches the failure, but only after the old contents are gone, so a cut-short write, such as one under ulimit -f, leaves a partial image. I'm moving the write into a replacefile helper in replace.h that reports written, openfailed or writefailed. saved64file then only maps each result to the existing messages.

A temp-and-rename approach is the obvious one, but it brings edge cases. A symbolic link, even a dangling one, has to stay a link, so the link target is what gets replaced. /dev/stdout and /dev/fd/3 can't be renamed over and must still be written directly. Existing permission bits should be kept, and new files should follow the umask. A read-only file must still be refused as an open failure. A file that can be written in a folder that can't be written should probably fall back to an in-place write. Temp files presumably carry a ".scatterdisk-" marker, so the tests check that no leftovers remain. They also cover each of these cases, running as nobody when root.